The read-ahead readers can only do one thing with a window once both files' bytes are in: mark the changed blocks, a step fixed inside the reader. A creation cannot have its reader threads do more of the comparing while the bytes are still hot in cache, for example writing out the records of small changes. The read-ahead needs to run a caller-chosen piece of work on each window read, with per-window scratch memory the caller later gets back alongside the window. It should still run no such work where the platform gives no threads.

Right now `ReadAhead::Start` takes a `bool marks`. When `marks` is set and threads are available it turns on `marking_` and sizes `markWords_` from the read size and `WIDE_COMPARE_SIZE`, and it checks `HasAvx2()` either way. `ReadWindow` then calls `MarkChangedBlocks` through either the AVX2 path or the baseline path into `Marks(index)`. `Next` hands that array back as `window->changed`. The result is that the read-ahead includes the compare header and knows how comparing works, and the comparison cannot hand anything richer to the readers. I want the readers to do more than mark, probably writing the records for short stretches as well, so this hard-wired step has to become something the caller supplies.

I'll replace the flag with an optional `WindowTask` made of a function pointer, an opaque context and a `scratchSize`. The reader calls `run(window, context, scratch)` and the caller gets the scratch back as `window->work`. The other option is to keep marking inside the reader and add more special cases next to it. That keeps pulling comparison details into the read-ahead, and it forces one fixed layout on the output. A plain function pointer with a context fits the existing C-style structs and adds no allocation per window.

Memory stays in the one `VirtualAlloc` block. The rings come first and then `slots_ * task_.scratchSize` bytes, with `scratch_` pointing just past the rings. `Scratch(index)` slices that region by slot, the same way `Marks` did. When there is no task, or no threads, `task_` stays at its default. I need to make sure that default has `run` null and `scratchSize` zero, so the extra allocation is empty. The header says `scratchSize` is a multiple of 8, which keeps every slot's scratch 8-aligned for callers that store words there.

Inside `ReadWindow`, the task runs only when both files read and the window is one of `bothWindows_`. Before calling it, I fill the local window's `original` and `modified` with the slot pointers and set `work` to null. The task then sees a complete `Window` as the caller would, including `modified[-1]` for the byte before. `Next` sets `work` only under the same condition, so tail windows and thread-less runs get null and the caller has to fall back to comparing on its own thread. One edge case to check: `Locate` fills `at` and `size` for the window before `run` is called, and the pointers are set after that, so the ordering needs to keep that intact.

On the caller's side, the comparison now has to build its own task. It marks blocks using its own AVX2 choice and records what it needs in something like a `ReaderWork` struct, which holds the mark word count and the terminator offset. It also has to read `window.work` instead of `window.changed`. The `FetchMarkedBlocks` prefetch goes away along with this. The header comment about marking needs rewording so it talks about a task, and the other places that call `Start` with a bool have to be updated.

For tests, creation has to give the same output and the same progress notifications whether the readers run the task or not. Looping the notification test over both settings pins that down. I also want tests that cover windows in the tail past the original's end, where no task runs and the work comes back null. A read size that isn't a multiple of the block size is worth covering too, as is a platform without threads, which should behave exactly like no task at all.